The art review writes a viewer mock-up only at the window's normal size, so nobody can see how the viewer skin holds up when the window is maximized. In that state the background is cut into stretched regions, the video area snaps to a size, the dashboard strip widens and its panel moves to the centre, and the buttons move with the right and bottom edges. I want the review to also show the maximized viewer at a common laptop size, 1366×768, with the same placements the window uses. Broken joins and misplaced buttons should show up in review, before users find them.

Today `drawDashboard` copies one fixed 642×250 block from the top-left of `marlow_main_widget_bg.png` to (0,0). It then paints the meter face, icons and readouts at fixed coordinates. That is right for the normal viewer, where the dashboard is exactly that wide. The widget paints differently when it is wider. The top 36-pixel strip stretches across the full width. The panel below it keeps its 642-pixel width and is centred with an offset once the width passes 657. A maximized mock-up built on the current function would show a short strip with everything pinned left, so it would hide exactly what I want to review.

So `drawDashboard` takes a width, and 642 stays the default, which keeps the existing viewer mock-up's call the same. I compute `x0` as (width − 657) / 2 when the width is over 657 and 0 otherwise. The first 36 rows of the skin stretch to the full width. Rows from 36 down are drawn as the 642-wide panel at `x0`. All the panel content (meter, GPS and km icons, numbers) is drawn inside a save/translate/restore. Then the fixed coordinates still apply, just shifted by `x0`. The acceleration trace and position marker come after the restore, because they belong to the full-width strip rather than the centred panel. At the default width `x0` is 0 and the strip is drawn at its own width. I still want to look at the existing mock-up once to make sure nothing moved.

For the new maximized mock-up, the obvious shortcut is to rebuild the background slicing and video-size rounding inside the tool. I don't want that. If the mock-up does its own arithmetic, it can look fine while the window is wrong. Instead I draw the background from `maximizedSkinRegions(window, skin.size())` and size the video from `snappedVideoWidth` and `snappedVideoHeight`, which means including `skin/background.h`. Then the mock-up shows what that code produces. The remaining placements are tied to the edges in the same way. Settings, snapshot, print, minimize, close and exit hang off W. File and folder open sit at W − 79 and W − 44 on row 433. The sorting buttons and clip list sit at W − 345 and beyond. The clip list runs to H − 484 in height. The transport row sits at H − 212 and is shifted by d = (W − 1039) / 2 only when W is over 1024. The screen toggle is centred in the gap between the video and the right column.

The dashboard is placed at (23, H − 251) and clipped to a W − 382 by 250 rectangle, then drawn at width W − 382. That way a wide strip cannot bleed past where the right column starts. I pick 241 as the speed so the meter reads as a believable value.

Elsewhere, the output header has to declare the new function taking an `ArtSet` and a `QSize`. The review writer has to list the new sheet as `mockup-viewer-1366x768.png` next to the others, so it is produced on every run.

Since this is a picture for people to look at, the useful automated checks are small. The mock-up should come out at the requested window size, and the review run should write the new file alongside the existing ones. The real test is opening the 1366×768 sheet and seeing clean joins between skin regions, a centred dashboard panel, and buttons sitting on the marks the skin draws for them.